Two images that share a file name still lose or muddle each other's battery saves. A save another image left at the plain name is kept under that image's own name, but an image's own kept file lingers after it writes the plain save again, and later keepings can happen without the user being told. A write that fails or is cut short leaves the new save nowhere. The choice of what to keep is made at start, not when writing. I want every image's latest save to survive a kill or a full disk, stale copies to be cleared, and the user told of each keeping.

Today the decision about whose save sits at the plain name is made once, at start. `ReadRecord` looks at `<name>.owner` against the save just read and sets `othersSave_` and `owner_`. `LoadOwnSave` starts the image from `<game>.<CRC>.save` when the plain save is another image's. At shutdown that early verdict decides what gets kept. The own file is never removed, so after X writes its plain save again, an older `X=2` sits beside it indefinitely. The next keeping can then overwrite such a leftover with no note to the user. If another instance writes between start and shutdown, the verdict is simply out of date. And when the write of the plain file fails, the header promises only that the file there is as it was. The new save itself is gone.

I want a write order that always leaves the image's latest save in a file that Load will find. First the save is written under the image's own name. Then it is put at the plain name and the record is written beside it. Only when both are in place does the own file go. A kill or a full disk at any step therefore leaves either a whole own file or a plain save with this image's record. That is why `WriteRecord` must now report success: the own file may go only after the record is really there. Load changes to match. An own file that is whole counts as the image's latest save, unless the record says the plain save is this image's and newer. For "newer" I compare modification times. When the game starts from its own file, that save is not yet at the plain name, so `pending_` makes shutdown put it there even if nothing changed.

The keeping decision moves to the moment of writing and is taken under the folder's lock, from the files as they are then. If the plain save is another image's, it is kept under that image's own name first, unless that image's own file is already as new. I considered keeping the start-time verdict and just re-checking it, but any state carried from start is exactly what goes stale, so I read the files afresh. The `.bak` rule narrows too. It is now kept once a session, and only of a save of this game or one without a record, never of another image's save.

There are edge cases. The own file may be damaged; `LookAtOwn` then records why in `ownWhy_` via `WhyUnread`, and the file is kept aside as damaged before it is replaced. The own name may be a folder that nothing can be written over. The `Own` states None, Whole, Damaged and Blocked cover these cases. A plain save without a record whose contents differ from `ownStart_` belongs to some image of this name, and I cannot tell which. It is not replaced. When the plain write fails but the own file is whole, `KeptOnly` ends the save. `Save` still returns false, and the note says the save was kept under the image's own name.

The state slots follow one policy with the battery files, so their header comment and code need the same write order and keeping rule. The test file will pull in the state-slot header as well, probably to exercise both.

The tests should pin down several things. Own files disappear once their save is at the plain name again, for example "Y=3 bak=1 save=4X" instead of also listing X=2. Every keeping now produces the "held the save of another image" note, including alternating sessions that were silent before. A taken temporary name leaves the plain file and the older backup untouched, keeps the save under the own name, and the next session goes on from it. A new `RecordDamaged` fault checks that a broken record only ever says nothing and never refuses a save.